When the console connects to a core whose certificate is refused, the trust prompt and the error box read awkwardly. They don't clearly say why the certificate was refused, and they can say "not trusted" twice. A certificate that differs from the one trusted for the host isn't called out. Users need a clear reason and the fingerprint to decide whether to trust it.

Today, when curl fails on a TLS connection and tls_check_ reports a refusal, Send() reopens and throws ECertificateNotTrusted. The text is "The certificate of host is not trusted: " followed by RefusalText(), and the exception carries the seen fingerprint. The GUI then wraps e.what() into its own question. So the dialog repeats "not trusted", and the UI cannot build its own wording because the exception has no separate reason. I'll give the exception a third field, the reason in lower case. When trusted_fingerprint_ is set, the reason is that the certificate differs from the one trusted for this host. That covers the edge case where a remembered certificate changed, and tls_check_.Reason() would probably not say so. Otherwise the reason comes from tls_check_.Reason().

The message becomes "…is not trusted (reason); its fingerprint is …", so "not trusted" appears once and the reason sits in parentheses. The constructor changes, so every other throw site needs a look. Connect builds its prompt from Reason() and the fingerprint instead of what(). It should also make Cancel the default button, so a stray Return declines. Tests should pin down several things. The reason must be non-empty. Both the error and the prompt must contain "(reason)" and "not trusted" exactly once. The prompt must show host:port. Pressing Return in the real box must leave the console disconnected with nothing stored under TrustedCertificates.